While auto-detection is scanning ports, clicking Open Port or Close Port can open or close the port out from under the detector. That can steal its probe, or leave the panel claiming a port is open when it is not. During a run, those clicks should do nothing. The panel should keep showing the closed port it had before the run, which is also the state the run ends in.

Today OnOpenPortClick reads ComboPort.Text, sets RateStep and opens the port through oComm. OnClosePortClick calls oComm->CloseComm and then re-enables Command1. Neither handler checks whether a detection is in progress. The detector, though, opens and closes the port itself for each trial. A user click landing between a trial's close and its next open, or while a probe waits for its answer, either closes the port beneath the detector or takes its answer. The panel then shows a state the run does not leave behind. The reply road only guards against this with PendingRequest == Detecting, and a click can change that field in the middle of a run.

So I want a question that does not depend on PendingRequest. I'll add frmMain::DetectionRunning(), which returns true when oAC exists and oAC->Running() holds. This needs a running flag in the detector, set in StartAutoDetect and cleared when the run ends or the detector is released. Both click handlers return early when a detection is running. SendCommand treats the port as closed during a run, and oComm_OnComm, Timer1_Timer and ParseReply also step aside while it runs. The test should press each button at three points inside the module's trial: in the event pump before its open, in the pump just after its probe, and while it waits. It should then check that nothing was sent or opened, that the run still finds its module, and that the panel shows the closed port.